Quick unlock's authorization is broader and vaguer than it should be. When the key service asks the user to confirm, the prompt does not say which vault is being unlocked or which program is asking. The token it hands out then lets the connection run key agreements with any of the caller's keys, as often as it likes, until it expires. There is also no way to make a key stop working once quick unlock is turned off or the password or phrase changes. The prompt should name the vault and the program, and each approval should cover only one key and only the agreements one unlock needs. Callers also need a `Revoke` call that permanently retires one of their own keys without a prompt.

Today `Authorize` takes only a prompt timeout, with the `u` signature in the decoder's table. It returns a token that `Agree(ay token, ay handle, ay point)` accepts for a short while. The `Request` struct carries `promptTimeoutMs`, `token`, a `handle` that only `Agree` fills, and `point`. The `Method` enum has four members. Nothing in an authorization ties it to a key or to a number of uses. The polkit prompt has no details to show because the call carries none.

I'll widen `Authorize` to `(ay handle, s vaultName, u agreements, u promptTimeoutMs)`, so the decoder expects the signature `aysuu`. The handle is read first, so the user approves one specific key, rather than the token binding to whatever handle arrives first in `Agree`. The vault name goes into the system prompt, so I bound it at `maxVaultNameSize` (255 bytes) and refuse it when empty. I also refuse any byte below 0x20 and 0x7f, which rules out line breaks and escapes; the bus has already checked the UTF-8. `agreements` must lie in 1..`maxAgreements`, which is 4. That covers one agreement per sealed copy of the password, and two copies while a password change is unconfirmed. Unlike the agreement count, the timeout keeps being clamped rather than refused.

`Revoke(ay handle)` becomes a fifth method, `revoke`, with signature `ay`. It reuses the same non-empty, `maxHandleSize`-bounded handle check. It is a separate call because the key lives in the service, so only the service can retire it. It needs no prompt, since it can only take capability away, but it has to stay limited to the caller's own keys. The comment on `Request::handle` should now list authorize, agree and revoke. The service has to enforce the handle binding and the agreement count behind the token, find the calling program, and pass the vault and program to the polkit agent. The client's call helper needs to accept mixed string, number and byte arguments. `encodeHandle` only gets rewrapped.

Tests should cover the decoder: the old `u` form of `Authorize` is refused, and so are an empty handle, an empty or 256-byte name, a name containing `\n` or 0x7f, and agreement counts of 0 and 5. 1 and 4 must be accepted, and a `Revoke` with an empty handle must fail. On the service side, a token should stop working after its count runs out and should refuse any other handle. After `Revoke`, agreements with that key should fail.